The command-line tests sit in the global namespace, split into three separate anonymous-namespace blocks. They spell out `varnel::testing_support::` in full throughout and keep their own one-line `ReadAll` helper that only forwards to the shared file reader. Other test suites are being moved onto the shared test-folder and file-reading support, and they live inside their component's namespace. The CLI tests should follow the same layout: one anonymous namespace inside the CLI component's namespace, the shared reader used directly, and shorter names. The tests must behave exactly as they do now.

Today the CLI test file opens an anonymous namespace at global scope. It pulls in `CliRun` with a fully qualified using-declaration and defines a local `ReadAll(path)` that does nothing but call `varnel::testing_support::ReadWholeFile`. The fixture's `Cli` helper, its `TestFolder` member and the collinear-data test all repeat the `varnel::testing_support::` prefix. Twice the file closes its anonymous namespace and reopens another, so the fixture and tests are spread over three blocks that only share internal linkage by accident.

Neighbouring test files are being moved to the shared `TestFolder` and `ReadWholeFile` support. Each of them sits inside its component namespace (`varnel::plot`, `varnel`, `varnel::app`) and refers to the support code as `testing_support::...`. Some drop hand-rolled readers or temp-directory code in favour of the shared helpers. The CLI tests already use `TestFolder`, so what is left here is the layout: the namespace and the wrapper.

My plan is to wrap everything in `namespace varnel::cli` with a single anonymous namespace inside it. Because `testing_support` is a nested namespace under `varnel`, unqualified lookup from inside `varnel::cli` finds it, and every `varnel::testing_support::X` can become `testing_support::X`. I'll delete the `ReadAll` wrapper and add `using testing_support::ReadWholeFile;` next to the existing `CliRun` using-declaration, then call `ReadWholeFile` at each former `ReadAll` site. I could keep the wrapper under its old name, but it adds nothing. The shared name also makes it obvious which helper the picture and grid checks rely on. Merging the three anonymous blocks into one is safe, because they already had the same enclosing scope and nothing in them conflicts.

There are a few things to check. `VARNEL_CLI_PATH` and `VARNEL_EXAMPLES_DIR` are macros, so the namespace change does not affect them. The fixture name `VarnelCliTest` moves into `varnel::cli::(anonymous)`. That is fine for gtest, but it still needs a look that no other translation unit in the same test binary defines something that now collides inside `varnel::cli`. That seems unlikely, since everything stays in an anonymous namespace. A real risk is that some file named `cli` inside `varnel` shadows or clashes with an unqualified name used here, such as `testing_support` itself. Lookup finds the closest enclosing scope first, so a `varnel::cli::testing_support` or similar would hide the support one. I should grep the CLI headers included at the top before settling on this. The call sites also pass `std::string` to `ReadWholeFile`. I need to confirm its parameter accepts that, for instance a `std::filesystem::path` or `const std::string&`. The plot test already passes a `std::string` from `PathOf`, which suggests it does.

Nothing outside this file has to change for this part. The other test files are adopting the same support headers in parallel, and the closing brace pair at the end of the file has to match the new nesting: the anonymous namespace first, then `varnel::cli`.

No new test is needed, because this is a structural cleanup. What has to hold is that every existing case still compiles and passes unchanged. That includes the 103-line grid count, the PNG signature and 300 × 300 and 400 × 400 header bytes, the " EMF" marker at offset 40, the SVG `viewBox`, and the collinear division-by-zero messages. Those tests now read the exported files through `ReadWholeFile` directly, so a passing run also confirms that the shared reader returns the same binary bytes the old wrapper did.